Two tests that run as another user each build their own throwaway tree under /tmp by hand. Each also has its own cleanup that reopens the folders it closed before deleting. The shared test temp-folder helper should cover this case instead, so a test cannot leave closed folders behind.

Today WhatAnotherUserHoldsBack calls mkdtemp on a /tmp pattern itself, because nobody must reach the tree whatever TMPDIR says. It then defines a local Removed struct whose destructor gives owner_all back to a fixed list of paths, "/stats/2026.12.02" and "/closed", and then calls remove_all. The run test has a near copy for "/closed". Those lists must be kept in step with whatever each test closes, and the shared TempDir can do neither job: it always uses temp_directory_path and does not reopen closed folders.

So I give TempDir an optional parent folder, defaulting to the system temporary folder, and pass "/tmp" here. Its destructor adds owner permissions to the top folder and to every entry the recursive walk reaches, skipping symlinks, before remove_all. The walk makes a fixed list unneeded. Adding permissions rather than setting them leaves the other bits alone. Not following links keeps the cleanup from changing things the test does not own. In this test, only the temp-folder setup and cleanup change. A closed nested folder such as stats/2026.12.02 should still be removed.